The export dialog for saving as an Ambrelled PDF has a fixed size set by its layout, but it still shows a size grip in its corner. The grip offers a resize that can never happen, which misleads users. The dialog should show no size grip at all.

GCSPUSaveAsAmbrelledPDFDialog sets its layout's size constraint to QLayout::SetFixedSize, so the dialog always takes the layout's size. Dragging a grip can never change that. The grip is probably switched on somewhere, perhaps by a default that is not yet clear, so I explicitly call setSizeGripEnabled(false) right after setting the size constraint. A comment there says why. I keep SetFixedSize, because the fixed size is the intended behaviour. Only the false affordance goes. The test helper BareDialog calls setSizeGripEnabled(true). I drop that call so the bare dialogs used in tests match the real one and do not show a grip either.

In the on-screen test for Ok and Cancel staying put, the dialog's size is already checked to stay the same. I add one more check: every QSizeGrip child found with findChildren must be invisible. This pins down the user-visible outcome, not the internal flag, and it also catches a grip added some other way.